Every line-drawing routine works out its limit scale by passing the dial's gnomon size to the size-scaling helper itself. That repeats the same expression in many places, and each copy has to name the right field. I want one shared way to get the current dial's scale. The drawn output must stay the same.

Today nearly every family that joins points builds its Joiner with sizeScale(d.gStyle) or engine::sizeScale(dial().gStyle): the sidereal hours, star lines, hour lines, unequal lines, analemma, Asr, Qibla and the others. The inclined substyle also scales its step with it. The scale only ever depends on the dial being drawn, whose size is its gnomon. So in this file I replace both calls with a parameterless gnomonScale() defined beside sizeScale. It returns sizeScale(dial().gStyle), so the value is unchanged. I keep sizeScale(size) with its size parameter, because the comparison against kDefaultGnomon belongs there and a caller with another size may still need it.

Every call site across the families has to switch, limitScale() included. While I am here, the PlaneShadowPoint call sites that go through placeShadow can call sp.place directly, since place is to report whether both values were placed. A test should confirm that the joined segments match before and after, both at a gnomon above 0.2 and at the default.